Two of the signal connections in the StationShell constructor, the ones for report and page requests, sit on single long lines. The neighbouring connections are wrapped. These two should be wrapped the same way so the block reads evenly and stays within the project's line-length limit, with behaviour unchanged.

In the StationShell constructor, mainWin_'s signals are wired to lambdas that call into station_. The settingsRequested connection already breaks after the receiver argument and puts the lambda on a continuation line. The reportRequested and pageRequested connections put everything on one line, and the pageRequested one in particular probably runs past the column limit the rest of the file follows. This is purely a layout problem. No behaviour is involved.

I'll break both calls after `this,` and indent the lambda to line up under the opening arguments, matching the settingsRequested call. I won't turn these into member function slots or pull the lambdas out. That would change structure for no gain, and it would not match the inline-lambda style the surrounding connections use. The sender, signal, context object and lambda bodies stay exactly as they are, so no test needs to change. A build and, if the project has one, a formatter check should come out clean.